The SCM_RIGHTS code that passes a file descriptor over the socket between the crashing process and the writer process lives in two places: a sender in one file and a receiver in the other. They should sit together in one shared place so the two ends of the protocol cannot drift apart.

Right now the writer side has a local ReceiveFd in its anonymous namespace. It does a one-byte recvmsg with MSG_CMSG_CLOEXEC, checks that the first cmsghdr is SOL_SOCKET/SCM_RIGHTS, and copies out one int. The crashing side has a matching SendFd that sends the byte 'F' with MSG_NOSIGNAL and accepts only a return of 1. These are the two halves of one small protocol, but each is hand-written on its own. That makes it easy to change the control buffer size or the flags on one end and not the other. I want both functions in one shared crash/FdPassing.h and its source, and both files should include that header in place of their local copies.

The behaviour has to stay exactly as it is: the CLOEXEC flag on receive, MSG_NOSIGNAL on send, -1 or false on any short read or wrong control message, and the aligned control buffer. noexcept is currently on SendFd only, and I probably should keep that signature as it is. The build setup likely needs the new source listed. The existing crash-log tests already run the full pipeline, so they cover this path. I'm also pulling the repeated null-write checks in those tests into a shared helper.